The config loaders for materials, duct styles and terminal styles, and the bad-row-number message, each need a bare true/false telling them whether to speak Japanese. Every caller has to pass this flag, even though the loaded tables never depend on it. Many tests pass an arbitrary value that means nothing. Messages should follow the application's current language on their own, so loading a file needs only the fields and the tables to fill. The tests should still check both languages' message texts where that matters.

Today LoadMaterials, LoadDuctStyles and LoadTerminalStyles each take a trailing bool japanese, and BadRowNumberMessage takes one too. Only the message text uses the flag. The slots, the name lists and the order in which records are read are the same either way. The flag also reaches no further than the messages: the ten-message cap (kMaxRowNumberMessages) and the closing "holds N more records" count are decided the same way whatever it says. Yet almost every test passes true or false with no reason for the choice. One reads ducts with true, the next terminals with false. That noise hides the few places where the language really matters.

I want the language to be ambient. The loaders and the message functions should pick it up from the application's current language setting, probably a single process-wide value, rather than have it threaded through each signature. That removes the argument from every loader call. A typed language value, not a raw bool, is the better shape wherever a language still has to be named explicitly. The file-name and writer functions keep an explicit language because they produce bytes for a particular file, not a message for the user. So ConfigFileName, DuctStyleFileLines, TerminalStyleFileLines and the header builders take a language value. In tests I add a small LanguageOf(bool) helper to turn the old flags into that value, so the loops over {true, false} keep their shape.

The messages test has to be rethought. It currently builds each text eagerly with a fixed language. Once the language is ambient, each case has to produce its text under a given setting. I turn each case into a callable and pair it with an English and a Japanese expectation. The test can then run every case once in each language. That also gives a natural place to cover MoreBadRowNumbersMessage in both languages. SaveFailureMessage stays Japanese in both languages, and the case table says so.

Setting the global language in a test is a hazard. A test that switches to Japanese and forgets to switch back would change the outcome of later tests depending on run order. So I add a LanguageScope RAII helper in the test tree. It sets the language for its lifetime and restores the previous value when it goes out of scope. The bad-row-number loop in LoadTables creates one per language iteration. Its expectations then compare against BadRowNumberMessage called under the same scope, so both sides agree by construction.

Other tests change only in their calls. The ones that don't care about language just drop the argument and run under whatever the default is. That is fine because their checks are about slots, names, counts and emptiness. The exception is the ten-message test, which compares the count message against a literal English string. It therefore relies on the default language being English, and I'll check that the default really is English. The shipped-files test loads through the ambient language but names files with LanguageOf(japanese). The message language there is therefore the default, which matters only if the shipped files produce messages. They are expected to produce none.

What the tests should pin down: the loaders give identical tables with no language argument. Each message text matches its expected wording under each language scope. A scope leaves the language as it found it. The writer output for each language is still byte-exact against the shipped files.